The appointment list on the control page only opens a row's editor on a mouse double click. Keyboard users cannot change an appointment. Return, keypad Enter or F2 on the selected row should open its editor, and so should an "Изменить..." item in the row's context menu, the same as in the sensor lists. The list's column widths should also follow the display scaling the rest of the dialog uses, not stay fixed pixel counts.

Today CListAppointment::mouseDoubleClickEvent works out the row and builds CSetAppointment with kind_, the row and slots_[row] right there. On Accepted it writes editor.slot() back. Only the mouse reaches that path. SetUp also sets columns 0 and 1 to raw widths of 65 and 220, so they look cramped on a scaled display. The sensor lists CListTIns and CListAIns are getting the same fix. I'll follow their pattern so the three lists act alike and I don't repeat the key and menu handling here. The editor moves into an editRow(int row) method. The double-click handler, a keyPressEvent override and a contextMenuEvent override all call it, through the shared EditKeyOpens and OfferEditMenu helpers from row_editing.h.

editRow returns early for a row below 0 or at or past rowCount(). A key press or right click can arrive with no row under it, and slots_ must not be indexed then. When EditKeyOpens does not handle a key, it goes on to QTableWidget::keyPressEvent, so arrow navigation still works. The header needs editRow and the two new overrides declared. The column widths go through ScaledPixels. The keyboard tests should cover this list too: Return, F2 and the context menu each open the right caption for a given row, and OK still stores the slot.